Each store hands its list screen only a bare SQL string, so column titles end up set grid by grid, or the list falls back to raw field names like "idconta". A store should be able to carry default column titles together with its list statement and parameters. Any title a grid sets itself should still take priority.

Right now AccountStore::listSql returns a plain QString, and so do the bank, item and supplier stores. QueryModel takes the SQL, plus parameters as a separate argument in open and setStatement. Nothing travels with the statement except its text, so the store can't describe its own columns. I'll bundle the SQL, its params and per-field titles into one value, data::ListStatement, brace-constructible from just the SQL. That way listStatement() returns { "SELECT ..." } and call sites only gain braces.

Adding a third QString-list argument to every QueryModel entry point would be the other route, but it spreads across the constructor, open and setStatement. Every header needs the new include, and callers of listSql must be renamed; the screens using them still need a look. Tests should pin three things: a store title appears in the header, a grid's setHeaderData still wins over it, and a field past the title list keeps its raw name.